The bout status caption on the scoreboard gets cut off when a team has a long name, such as a full league name like "Victorian Roller Derby League". The caption should show its whole text at the label's current font and width, whatever the team names are. A half-shown status line during a bout looks broken to the crowd and hides who is winning or taking a timeout.

The bout status label, lblBoutStatus, shows a caption that probably includes the team names taken from Settings.HomeText and Settings.VisitorText. It is only shown when the bout has a status other than NoStatus; otherwise lblCreatedBy takes its place. The test harness only sets BoutRules, so the team names stay at whatever the settings default to. Those are probably short, so an overflowing caption never shows up. The fix has to live in how the board builds or lays out that caption. That could mean a shorter wording, shrinking the font, or eliding the team name. I still need to look at the board code to pick one that keeps the meaning readable. Widening the label is not enough on its own, because names can be arbitrarily long.

For the test, I set long home and visitor names in the data-driven bout test before UpdateFormColors runs. That way every status row builds its caption with them. Then I check that QFontMetrics(caption->font()).horizontalAdvance(caption->caption()) is no more than caption->width(). The failure message prints the caption so an overflow is easy to diagnose. This needs the QFontMetrics include. One thing to confirm: the scope guard only resets BoutRules, so the names I set on Settings probably leak into later tests unless the harness resets them.